On the My Account page, the texts inside the two boxes do not fit the boxes. Logged out, the benefits text sits at a fixed size in the corner of the box, does not use the box's width and gets cut off at the edge. Logged in, the welcome text wraps at a width that does not match the box. At the page's size in a maximized 1366 × 768 window, each box's text should fill the width of its content area and show in full, with nothing cut off. The page should read properly on a common laptop screen.

Today setupInfoText creates the QTextBrowser as a child of widCreate's content widget and pins it with setGeometry to 330 by 200 pixels, with a Maximum size policy. No layout manages it, so it never follows the content area's real size: it is narrower than the box, and whatever is past 200 pixels is hidden. setupWelcomeLabel has the same problem. It creates a word-wrapping, Expanding QLabel as a bare child of widWelcome's content widget. Expanding does nothing without a layout, so the label's size and wrap width are not the box's.

The fix is to put each text in a QVBoxLayout on its content widget. For the browser I use zero margins and turn the horizontal scroll bar off, so it wraps at the box width and scrolls vertically if the text is too long. For the label I use small side margins and top-left alignment, and it keeps plain-text format for the user name. Just picking a larger fixed geometry would break again at the next window size or translation, so a layout is the better fix. I expect the logged-in and logged-out boxes to differ in structure, so they need separate checks.

The test should resize MyAccount to 1060 × 690, roughly the page's area in a maximized 1366 × 768 window, once for each login state. It should check three things. The text's geometry lies inside the content rect. Its width is within 10 pixels of the content width. All of it is visible, which for the browser means the document height is at most the viewport height, and for the label means heightForWidth at its current width is at most its height.